Drawing the star field is slow on the software GL fallback. Every star is drawn on its own: the faint ones as single plotted pixels and the bright ones as a scaled picture. A software GL pays heavily for each draw call, so a full field drags the frame rate down. The field should look the same, with each star's grey level, opacity and size kept, but take only a couple of draws.

Right now Star::render sets the pen's alpha, colour and scale for every star. It then either calls Plot for a faint star or DrawImage for one whose size, intensity/512, is above 0.25. That is one renderer call per star. The fix is to gather the faint pixels into one batch and the pictures into another, then send each batch in a single SDL_RenderGeometry call. For the pixels I want an untextured primitive that takes a list of quads with a colour on each corner. Untextured matters because per-pixel texturing is also costly in software. I could reuse DrawRect, but it goes through the pen's colour and state, so it would still be one call per star. Instead this file gets DrawShadedQuads. It takes corners in groups of four, uses the pen's blend and origin, multiplies each corner's alpha by the pen's alpha with rounding, and draws two triangles per quad (0,1,2 and 0,2,3).

Edge cases: an empty span, no renderer, or a corner count that is not a multiple of four all draw nothing. Rotation, scale and the pen's colour are deliberately ignored. This needs `<vector>`. StarField::draw has to set alpha to 1 before the batch, and afterwards leave the pen white, opaque and unscaled. A test should check that a faint star still lands as one grey pixel at the wrapped position, with brightness and opacity equal to its intensity. It should also check that near stars still come out as pictures under light blend.